The history benchmark still measures a sent-messages history of 100,000 records, which is too small for what years of use can leave in movarek.db. It also stops timing at the first paint after a key. Now that the windows read the database away from their own thread, that first paint can come before any records are on the screen. I want the benchmark to run against a million records and to report how long it takes for what was read to actually appear. It should also measure "Smazat vše" of the whole history: how long it takes, and how long the window stops responding while it runs.

Today `measure` times two things for each window: from the key that opens it to its first paint, and from each step to the next paint. It also tracks how much resident memory grew. That was a fair measure while the windows read their records synchronously. Now the sent-messages window and the contacts dialog fetch on the database's thread through the program database, so the first paint can be an empty list. The numbers would look excellent while the user is still waiting. I keep the paint timings, because they show the window answers at once, and I add a second figure per open and per step: the time until what was read is on screen. I take an optional readiness callback. If it is absent, or already true, the paint time stands. Otherwise I pump events until it holds and then time one more paint with a no-op action. For both windows the callback is `forms.database().idle()`. That is coarse, but it is the one signal that covers every read the window queued. If the database never went idle the loop would hang, so it relies on each job finishing.

The step that chooses groups in the contacts dialog clicks `listSkupiny->item(row)` for rows 0, 500 and 999. With asynchronous reading the list may not be filled yet at that moment, and clicking a null item would crash. I guard against a missing item and let that step simply paint. This should be rare, since the previous step's shown time already waits for idle.

The fill has to follow the schema as it is now. Sent states are stored as English keys, so the insert writes 'sent' rather than 'odesláno'. The tests for the window also expect the stored text to read `sent`, `not-sent` and `uncertain`. `contact_group` now has a `name_key` column that the program fills with `groupNameKey`. The benchmark fills it with SQLite's `lower(?2)`. That is probably enough for the group names generated here, but whether it matches `groupNameKey` for every name needs a look, because lookups go by the key.

Raising `kRecords` to 1,000,000 multiplies the history part of the file by roughly ten. I move the size check from 40 MB to 400 MB to match, and I change the printed labels and the header comment.

For "Smazat vše" I install a message handler that answers Yes to the confirmation. A modal handler then shows the window, waits until the database is idle so the initial read is not counted, and starts a 5 ms QTimer that records the largest gap between ticks. After that it clicks `btnSmazatVse` and pumps events until the database is idle and `listZpravy` has no rows. The gap is what a user feels as a frozen window. The window deletes in jobs of a thousand records, so the database's thread can take other work between them. The pause figure should show whether the window's own thread stays free while that happens. This runs last, after the other windows have been measured, because it empties the history they read.

The printed figures are the check. The median and worst of the shown times should stay close to the paint times for search and group choice. The longest pause during the delete should stay small even at a million records. The exit code still gates only on file size.